The entry and exit register books each keep their own loose set of ICMS period totals and add up every field by hand. They already share a grouping for the IPI amounts. The ICMS totals should get the same shared treatment, so the two books stay in step and the per-invoice accumulation code is shorter.

Right now each book's Totals struct holds five separate qint64 fields: accounting, icmsBase, icmsTax, icmsExempt and icmsOther. PrintInvoice adds to each one on its own line. The IPI side already has IpiAmounts in this shared header, with an operator+= for summing. I'll add a matching ICMS struct next to it in the header, with accounting, base, tax, exempt and other, all defaulting to zero, and the same += operator. Then each Totals can hold one member and accumulate with a single braced += call. The field order matters, because the braced initializer relies on it: accounting, base, tax, exempt, other. A wrong order would quietly mix up the columns.

Both books then read totals.icms.* in PrintTotals. The exit book keeps subtracting stTax from the "other" amount, and each book keeps its own printIcm gating. Its ST fields stay outside the struct. The existing lx53 and lx55 book tests should confirm that the printed period totals don't change. While in there, I'll also move the repeated text-page capture in those tests into a shared helper. Note that the lx53 version did not drop empty lines before, so the new helper may change its output.